Several source files, including this print test, do not follow the project's formatting style. Some single-statement loops sit on one line, some calls run past the column limit, and one include list is out of order. Reformat them so they match the configured style, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

This test file has three spots that break the layout the formatter expects. Headers puts the whole for loop and its body on one line. printRangeCopiesAndPrintAll does the same with its QCOMPARE loop over allHeaders. In displayColoursShowAtOnceAndSurviveARestart, the apptest::StartWindow call packs several arguments onto its first line, which is probably past the column limit. The other files being touched show the same pattern: single-line loop and if bodies go onto their own indented line, long calls wrap, and QRegularExpression is sorted after QRandomGenerator. All of this looks like the result of running the configured formatter across the tree, so I would run that tool rather than hand-edit. Hand edits would drift from what the tool produces and would trip the next check.

The only risk is a change in meaning. Moving a loop body to the next line without adding braces keeps the same scope, and wrapping arguments changes nothing in the call. No test needs changing. The existing suite, run before and after, should give the same results. The real check is that the formatter, run in check mode, then reports nothing for these files.